The indexed format accepts numbers, characters, Booleans, pointers, text, self-describing objects and QVariants. It cannot take a currency amount or a class. A currency value can reach it directly, through a pointer or wrapped in a variant. A caller that formats one today gets a refusal, or has to convert it by hand first. The format should print a currency amount as a plain decimal, using the current decimal separator and no trailing zeros. It should print a class by its name. A null pointer to either should be reported as a null argument, the same as other null pointers.

TCkFormatArg keeps its value in a std::variant and turns it into text lazily through a visitor in Text. VariantText maps the known QMetaType ids and throws ArgumentException::TypeNotSupported for anything else. A QVariant holding a currency value therefore falls through to that throw. Nothing in the constructors takes an amount or a QMetaObject pointer at all. I am adding a small CkCurrency struct holding a 64-bit count of ten-thousandths. The variant gets two new alternatives, CkCurrency and const QMetaObject*, and the visitor gets a case for each. Pointer constructors map nullptr to Null, following the existing const char* constructor, so the usual "Argument 0 is null" error appears.

For the text I am not going through double. That would lose precision near the 64-bit limits. Instead I split the integer part from the fraction by dividing and taking the remainder by 10000. The fraction is zero-padded to four digits, trailing zeros are chopped, and it is joined with CurrentDecimalSeparator(). A fraction of zero means no separator at all. The sign needs care because negating the most negative qint64 overflows. So I take the magnitude in quint64 as 0 minus the unsigned value, which stays defined and gives 922337203685477.5808.

In VariantText's default branch I compare the metaType against the type for CkCurrency before throwing. The header needs QMetaType, and probably a metatype declaration so that QVariant::fromValue works. The tests should cover several cases. The amounts 1234.5678, -0.0005, 3, 0 and the qint64 minimum each pin a digit and sign case. Class names such as QObject and QTimer need a case, and so do an amount passed through a pointer and through a variant. Both null pointer kinds should give the null error.